A section whose sizes are typed in meters is now too small for any real section, so the range table refuses the run before the capacity is computed. The test for tiny capacities still expects status 224 and the capacity-cause lines for that case, so it no longer matches. The test should accept a refusal where one is due and check the refusal's message.

Today every Sizes_Case in Sizes_In_The_Length_Unit runs the altered input and expects status 224. It then finds the capacity line and checks the lines in `fix` that follow it. For the case typed in meters the sizes come out far below those of any real section. The range table probably refuses such a value before any capacity exists, so status 224 and the "0.018 kN" line never appear. I don't want to drop the case, because the refusal message is the guidance the user now gets, and I'd rather pin it. So I'm adding an optional `refused` string to Sizes_Case, empty by default, so the other cases keep their braces and their behaviour unchanged.

When `refused` is set, the test expects status 143. It looks for any report line that ends with the given text, "0.900 mm: is it in m? Give a value from 25 to 25000 mm.", and then returns early. Matching only the end of the line avoids tying the test to the leading indent or the field name. The length check comes before compare so that a short line can't index out of range. If no line matches, I print the whole report so the actual wording is visible. The old capacity and `fix` data stay in the case for reference but are no longer checked when a refusal is expected.